When a vault entry in the file-backed Windows Credential Manager cannot be read or written because of an operating-system failure, the store reports it as a "TPM / crypto provider error" carrying a Windows-style hex code such as 0x00000015. This is misleading. The failure is ordinary file I/O, and the message names neither the file involved nor a usable error code. Such failures should come back as I/O errors. The message should keep the step that failed, name the path concerned and give the OS error text and number, so a user can see which file is wrong and why.

Today the policy anchor's vault reads and writes turn an errno into a crypto-provider error. Reading the PIN salt from an entry that is a directory yields "TPM / crypto provider error: read policy PIN salt from Windows Credential Manager: Is a directory (0x00000015)". The epoch entry behaves the same way. A failed salt write is checked only by prefix. None of these messages carries the path, and the classification makes an I/O fault look like a TPM fault. Other store code already reports I/O failures as "io error: <path>: <text> (os error N)", and the loading tests now build their expectations from IoError::from_errno with an operation string. The vault should produce the same shape.

So I want vault errno failures to become StoreError::io wrapping an IoError that carries the errno, the entry path and an operation naming the step. Formatted, that reads "io error: <operation>: <path>: <text> (os error N)". I prefer this to keeping the crypto kind and only adding the path. The kind drives how callers and the program's start-up output describe the fault, and the program test expects the Io variant to show code, kind, path and operation. The formatter, the atomic-write path and the loading rows probably need the same path and operation plumbing, and that still needs a check.

The tests should pin exact strings. A salt entry that is a directory gives EISDIR, "Is a directory (os error 21)", with the entry's path, and that text must be identical across protection_state, lacks_policy_pin and sign_payload. The epoch entry gives the same for read and write of the high-water mark. When the vault folder is a plain file, the salt write fails with ENOTDIR, "Not a directory (os error 20)", naming the folder path rather than the entry path. That exact full string replaces the old prefix check.